The status panel texts for the FTP client's connection events and for marking files for upload are not available as shared, testable functions alongside the existing error messages. Provide them there, in Danish, so the windows can show them consistently and tests can check the wording.

The namespace morvel::ftp already maps an FtpError to an FtpErrorMessage, and it returns empty text for codes the user is not told about. The informational events from the client and the "marked for transfer" notice have no such mapping here. They should sit next to errorMessage and follow the same rule: empty text means the panel stays as it is. Connected and Resolved both say "Forbundet til" with addinfo. Disconnected and LoggedIn need no argument. LookingUp names the host being searched. Every other FtpInfo value gives an empty string.

For the marked text, one file shows its name. Several files show the count, then " fil(er)". Because the template already puts a space between %1 and %2, the plural case gets a double space, which probably needs a look. An empty list gives "0", and fileNames.first() is read only when the size is one. The header needs QStringList. Callers in the main window and the publishing window probably need switching over, which I still have to check. Tests should pin down each info case, the empty default, and the one-file and many-file wordings.